When loading the settings file and saving it again changes its bytes, the user should always be able to recover the file as it was. Today nothing checks that a save which rewrites the file leaves behind a complete copy of what was there before, and a fuzz run can leave old copies from an earlier input. The fuzz target should enforce, for arbitrary input, that every byte a save drops can still be found in a copy.

The fuzz target currently writes the arbitrary bytes as the settings file, loads them, saves, and loads again to compare states. It never looks at what happens to the original bytes. Copies now come from the file-copies layer, which `existingCopies` lists for a path, where before there was a single backup file. So the fuzzer can ask that layer directly. The promise I want to test is simple. If the saved file differs from the text that was read, and that text was not empty, one of the listed copies must equal the text exactly. A copy that only covers the dropped lines is not enough. I compare whole files rather than trying to work out which bytes were dropped. That keeps the check independent of how the loader decides a copy is needed, for example when it counts unread note lines, cut hex text, or replaced notes.

The scratch directory is reused across inputs, so stale copies from an earlier run could satisfy the check falsely. Before writing each input, I unlink every existing copy of the ini file. The check needs `std::any_of` over the copies, using `readWhole` on each path. I also need to confirm that `<algorithm>` is available in the file. An empty input is excluded, since an empty file holds nothing to lose. The regression test in the other file drops its expected-backup flag for the same reason: copies are now judged by the file layer.